The settings page's event filter treats every incoming event as a focus event before checking its type, so non-focus events get read as focus events. Only genuine focus-in events should be inspected, and everything else should be passed through untouched.

Right now frmimpostazioni::eventFilter static_casts the QEvent to QFocusEvent up front. It then checks the type and calls reason() within one short-circuited condition. Because of the short-circuit, reason() is only called when the type is FocusIn, so it probably behaves today. Still, building a QFocusEvent pointer from an arbitrary event is undefined behaviour, and it is easy to break if the condition is reordered. The filter sees every event on the watched choice widgets, including paint, key and mouse events, so the cast is hit constantly.

I'll bail out to Page::eventFilter first for anything that isn't FocusIn. Only after that will I cast the event, and I'll read the reason once into a local. Mouse and Other focus reasons still defer to the base filter, and the row lookup that follows is unchanged. A test should show that non-focus events pass straight through, that mouse-driven focus is left alone, and that a tab or keyboard focus-in still reaches the row handling.